The Windows init exports (QorInitSystem, QorInitRawSystem, NewQorInitSystem, InitQorSystem, InitKelvoSystem, KelvoInitRawSystem) never reach a sensor. The shared sensor-access layer has no device backend, so every open fails and every init returns null. Each export should really open the named device. The standard inits and NewQorInitSystem should then load calibration (the legacy loader for NewQorInitSystem) and send the sensor settings. The raw inits should only open the device. Without this the DLL cannot talk to real or simulated hardware.

Today InitialiseSensor takes a device name, a CalibrationLoader (None, Current or Legacy) and a separate sendSettings flag, and it just returns null. The exports pass loader and flag in lockstep: Current with true, None with false, and Legacy with true for NewQorInitSystem. The two arguments never disagree, so a raw init that sends settings, or a calibrated one that skips them, can't happen on purpose. I want a single InitKind with the values Raw, Standard and Legacy instead. Then the shared layer decides what each kind implies and the exports can't ask for a half-configured sensor.

The real body goes through the portable core. It opens the device through Driver().port and returns null when OpenDevice gives kNoDevice. For anything but Raw it maps Legacy to the core's Legacy loader and Standard to its Standard loader, calls LoadSensorCalibration with ShowNoticeBox for message boxes, then calls SendSensorParams. It ends by converting the device handle back to HANDLE. CloseSensor delegates to the core as well. DriverState gains the port, which now holds lastError, so GetKelvoError, RejectDevice and the status and version exports move over to it.

In this file only the six call sites change. The argument checks in front of them, such as the negative index, the index limited to 0 or 1, the null device name and mustBeZero, stay as they are. NewQorInitSystem keeps its fixed "mivonusb-0" name. A test should check four things. Raw kinds open the device without loading calibration or sending parameters. Standard uses the Standard loader. NewQorInitSystem uses the Legacy loader. A failed open returns null with no calibration attempt.